When a request carries an oversized value, such as a multi-thousand-character migration address, share path, vocabulary or counter name, the error messages and log lines repeat it in full. Logs bloat and the useful part of the message is buried. Such values should appear only as a recognizable prefix, consistently across the code. The migration pair tests should pin this down for an oversized address.

Many error and log sites pass caller-supplied strings straight into printf-style formats with c_str(). Examples are the migration serializer's "Invalid destination" text, the haul login and connect errors, the SMB share errors, vocabulary lookup, the performance counter warnings, and the unknown VM device kind. A 4000-character address therefore lands verbatim in both the returned error and the node logs. I want one shared helper in QXLUtils, used as QXL::shownText, that quotes a value by its prefix, and I want to apply it at each site rather than capping the log writer. A blanket cap would cut our own fixed text and the trailing reason, which needs to stay readable. Device kinds get special handling: each side of the last colon is shortened on its own, so the name still shows after a long namespace.

In the migration pair test I am adding a case with a 4000-'o' address. I expect the same "neither this node's nor a listed peer's" message, with the address shown through shownText. I build the expected text from the helper itself so the test doesn't hardcode the truncation length. The test also checks that no run of 65 'o's appears in the source or destination logs. That assumes the helper's prefix is shorter than that, which I need to make sure of.